When a connection entry uses PasswordFile and also carries a signature, saving it writes the password read from that file into the entry beside the signature. That copies the file's secret into the config and makes it look as if the password changed. What PasswordFile supplies should stay in its own file and never count as the entry's own password.

Today CConnOptions keeps one password_ buffer. readPasswordFile, setPassword, setPasswordBytes and the "Password" line in setFromFile all fill it, and nothing records where the bytes came from. So when EncryptedConfig::write has a signature, it passes includePassword straight through and writes whatever password_ holds, including bytes read from a PasswordFile. The signature already covers the entry's real password, so writing the file's bytes leaks them into the entry. It probably also makes needsSigning and unlock treat them as a password set since the entry was read. I could clear password_ before writing, but that loses the password for the live connection. So instead I'll keep the bytes and add a flag, passwordFromPasswordFile_, on the data class.

The flag is raised only in readPasswordFile. setPassword, setPasswordBytes, setFromFile's Password branch and encrypt all lower it. The constructor initialises it and operator= copies it. The accessor also requires a non-empty password, so an empty file doesn't count as a source. The signed write then passes includePassword && !passwordFromPasswordFile(). needsSigning and unlock probably need checking so the flag is honoured there too. Tests should check three things: a signed entry with a PasswordFile writes no Password line; calling setPassword afterwards does write it; and copying an entry keeps the flag.